The project window and its file-handling object each declare the same set of dialog hooks: ask to save changes, show a notice, choose a file to open or save to, offer read-only, offer to restore a recovery copy. The window then forwards each of its hooks to the file object by hand. Every new question must be written twice and wired once more, and tests can set the wrong copy. There should be a single declaration of these questions that the window answers and tests replace.

Today ProjectWindow declares std::function members askSaveChanges, showNotice, askOpenFileName, askSaveFileName, askOpenReadOnly and askRestore, and ProjectFileLife declares the same six. The window's constructor sets each file_ hook to a lambda calling its own member, so a test replacing the window's hook reaches the file object only through that indirection. The only real difference in the two sets is a comment wording. I'll move the six hooks and the SaveAnswer enum into a plain struct, FileQuestions. ProjectWindow inherits it, and ProjectFileLife takes a const pointer to it and calls through ask_. Now the window hands `this` to the constructor and the forwarding lambdas go away. commitEdit stays on ProjectFileLife, because it isn't a user question. I considered a whole abstract interface with virtual functions, but tests replace these hooks at runtime, so keeping them as std::function members is what matters.

The pointer is taken in the member initializer list while the window's FileQuestions base is already constructed. The hooks are still empty there, though, so nothing may call them during construction. The file object must not outlive the window, and file_ is a member, so that holds. Window code that used ProjectWindow::SaveAnswer keeps working, since the window inherits the SaveAnswer enum from FileQuestions. Tests should check that replacing a hook on the window, for example askSaveFileName during saveAs, is what the file object actually calls.